Following channels, playlists and feeds can only be done from inside the window today. A script, a login item or another program has no way to do any of it: start Vireloom hidden in the tray so downloads and followed sources keep going, add a source to follow with a chosen quality, ask the running instance to check every followed source now, or print the followed sources and exit. We want command-line options for these. Requests from a script should not pop the window up. An address that a web page opens must never be read as one of these requests.

Right now parseLaunchOptions handles --help, --version, --update-engine, --engine-status and the hidden --check-release. Anything else it finds on the command line goes into addresses as a positional argument. When another instance is already running, the launch probably hands over only those addresses. That means it cannot carry anything except links and vireloom: addresses. Following a source, or checking the followed ones, needs the running instance to act without a URL. So the handover has to carry structured requests too.

I'll add five options: --background, --follow (repeatable, takes a url), --quality, --check-following and --list-following. All of them go into documented() so the help text and the manual-page test see them. The manual page itself probably needs the new entries, since manualPageNamesEveryOption checks that. --list-following becomes its own Action, ListFollowing, which prints and exits like EngineStatus. The other three only make sense inside a Run launch, so they fill fields next to addresses in the final else branch. --quality is read before the action branch and checked with Quality::fromId. An unknown id exits with kUsageExitCode, a "vireloom: " prefix, a translated "Qualidade desconhecida: %@" and the usage text. The test expects the English catalogue to render that as "Unknown quality: 8k". The translation files probably need the new strings.

For the handover I'll serialise the requests as option-like strings: --follow=<url>, --quality=<id>, --check-following and --background. They go after the addresses in LaunchOptions::forwarded(). On the receiving side, readForwarded picks out the prefixes and keeps any item that does not start with '-' as an address. One alternative would be to encode requests as vireloom: addresses, since the receiver already parses those. I won't do that. Anything a web page can open is a vireloom: address, and if such an address could express "follow this", a page could make the running instance follow sources. Keeping requests in a form no address can take settles that by construction. A vireloom:// URL whose query happens to contain "--follow%3D…" still starts with "vireloom", so it stays an address. Because the option text sits inside it rather than at its start, the startsWith check never matches.

Edge cases. An item the receiver doesn't recognise and that starts with '-' is dropped, not treated as an address. An unknown quality id in a forwarded --quality= leaves the quality empty, and the default quality then applies. A launch that forwards follow requests or --check-following with no addresses sets showWindow to false, so a script does not raise the window. Any link brings it back unless --background is given. --background on its own only turns showWindow off on the receiver. On a fresh launch, options.background is what keeps the window hidden.

Elsewhere, the single-instance code has to send forwarded() instead of the bare addresses. The receiver has to call readForwarded and route the follow links and the check request to whatever owns followed sources, probably near the new DownloadQueue. main must handle ListFollowing and background startup with a tray icon. I still need to look at whether a closed instance stores follow requests for its next start, as the help text promises.

The test should parse a full Run launch with --follow, --quality mp3, --check-following, --background and a link. It should round-trip that through forwarded() and readForwarded and confirm every field, including that showWindow is false. It should confirm that a bare --check-following hides the window and a bare link shows it. It should feed a crafted vireloom:// address through the same path and expect it to stay an address with no follow request or check request. Last, it should cover the ListFollowing action and the unknown-quality exit with its message.